A few lines in the lag-count test suite are longer than the project's line-length limit, so they break the consistent formatting of the codebase and show up as noise whenever the formatter runs. They should be wrapped to fit, with no change to what the tests check.

The LagCount suite is instantiated from a list of LagCase values. Each case holds a name, an interval and a list of steps, and each step is a triple. Two of the cases, "EveryPassAtIntervalZero" and "MeasuredFromTheLastTick", are each written on one line. Their step lists are long enough to push them past the column limit the rest of the file keeps to. The other cases are short and already fit. I plan to keep the name and interval on the first line and move the brace-initialised step list to a continuation line aligned under the first argument. That is probably the layout the formatter produces, so it won't churn again. I'd rather do this than reflow the whole Values list, because that would touch cases that are already fine.

The data must stay exactly the same. The test names come from p.param.name, so any edit to the strings or the triples would rename or change an instantiated test. Nothing new needs testing. The suite should still instantiate the same five cases under the same names, with identical expectations. Similar over-long lines elsewhere probably get the same treatment: the find_if call in THeadlessApplication::SetActive, and a Bounds case and an EXPECT_EQ in the sprite tests.